Today the broker starts every worker by posix_spawn and exec. Each worker therefore pays the whole program start again, and each holds its own copy of the loaded libraries. Workers should instead be cheap to start and share memory. Exec'd workers should stay available as an option for tools that follow exec.

Run currently opens the log, raises the descriptor limit, and then dispatches. It calls RunWorker when ctx->options.IsWorker() holds and RunService otherwise. The broker can't fork workers itself because its threads could leave a lock held. So the plan is a separate template process that the broker starts once by exec, which then forks each worker. The template is this same program started with the internal template option, so Run needs a branch for options.workerTemplate that comes before OpenLog. The template opens no log of its own, because each forked worker opens its own as a separate process. It must leave through _exit(RunTemplate(ctx)) rather than returning. A normal exit would flush stdio buffers and run atexit handlers for what the application's start set up, and each worker writes that itself.

IsWorker() deliberately stays false for the template, so the branch has to come before that test. The header comment needs to say workers can now be forked by the template. Options also gains the template flag and a user-facing --exec-workers flag, with parsing, help text and tests. A test should check that workers share the template's program mapping. It should also check that when the template dies, later workers are exec'd and still serve, and that the template never outlives the service.